When the chat view's window moves to a display with higher scaling, its font grows but the left margin and the caret keep their 96-DPI pixel sizes. The caret ends up too thin and the margin too narrow for the text. Both should scale with the display's DPI, so that painting, caret placement and hit testing all stay in step.

Today ChatViewModel hard-codes the left margin as 8 pixels. Both OnSetFocus and OnFontChanged create the caret with a width of 2. A font made for the new DPI reaches the model through the measure and OnFontChanged, but nothing tells the model the DPI itself, so those two sizes stay at their 96-DPI values. I'll keep the 96-DPI values as the base, store the scaled margin and caret width as members, and add an entry point that takes the DPI, rescales both, and then reuses OnFontChanged. Reusing it recreates the caret and recomputes the layout, so that logic isn't duplicated. The view wrapper forwards the frame's DPI change into the model with a redraw.

The test belongs in the existing FocusAndFont case, with the font already doubled. At 192 DPI I'll check that the caret is created 4 wide and 20 high, that the margin and the margin strip's right edge are both 16, and that a point two double-width characters past the margin hits column 2. That last check shows hit testing uses the same scaled margin as painting.